The temporary zip archive opens its target path in a way that follows a symbolic link already sitting there. It can also end up writing into whatever file that link points to. It should refuse such a path with a clear error. It should still truncate an existing regular file and keep it at 0600. The open-and-restrict logic should match the other places that write files.

Today `TempZipArchive::CreateAt` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod(fd, 0600)`, because an older file keeps its mode through `O_TRUNC`. Nothing stops the open from going through a link. The same open-then-chmod pattern appears in other writers. The platform files library now has `files::OpenForWrite`, so I'll call that here instead of adding `O_NOFOLLOW` locally. `OpenForWrite` first tries an exclusive create, then opens with `O_TRUNC`, and uses `O_NOFOLLOW` on both. It also turns an `ELOOP` on a link into "refusing to write through a symbolic link". Because 0600 has no group or other bits, it still does the `fchmod`, so the existing-file case behaves as before.

The result carries `fd` and a created flag. I only need `fd`, which I pass to `Start` just as the old code did. I need to add the `platform/files/files.h` include. `repository::ErrnoText` may still be used elsewhere in this file, which needs a look. Tests should check three things:
- a symlink at the path is refused and its target is left untouched;
- a pre-existing 0644 file is truncated and comes back as 0600;
- a new file is created at 0600.